Japanese addresses on envelopes and postcards are normally set in vertical columns, but the printer interface can only print horizontal lines. Printing needs to support vertical columns of upright characters, with punctuation, small kana, brackets and the long-vowel mark in their proper vertical forms. Layout code also needs to know how long each column will run.

The abstract Printer today offers print(), which puts text at the current X/Y with its top-left corner there, plus textWidth-style measuring for horizontal runs. Nothing covers a column. Rotating a horizontal string would lay the characters on their sides, and a plain character-per-line loop would keep the horizontal forms of 、。「」ー and small kana. So I am adding two pure virtuals to the interface. One prints a column one em wide, whose left edge sits at the current X and whose first character's top sits at the current Y. The other returns the column's downward length in twips, so layout can fit or centre a column. The length is measured separately from width because shaping with vertical alternates changes the advances.

Because both methods are pure virtual, every implementation has to follow. QtPrinter shapes the text through a vertical shaper on an unstretched raw font, since columns are not condensed. TextExtentPrinter covers an em-wide box as tall as the measured length. RecordingPrinter logs a "vertical" call and, as a simple model of full-width faces, counts one em per code point. Tests should pin the recorded call and its position, the vertical flag on PrintedText, and the extent box for a column. They should also check that whitespace-only text adds no extent.